The quick-line fuzz target checks only that an accepted line round-trips. It never checks that the parser refused a bad month word or a year outside the supported moment years. That rule should hold for every accepted record, as it now does for the other file readers.

Right now the quick-line target splits the input into lines, skips any line ParseQuickLine rejects, and builds BirthData from each accepted record. It then drops records that BirthDataRangeProblem flags or whose hour is past 23, and checks that formatting and reparsing gives the same record back. A record with month 0, or with a year the engine can't cast, would simply be filtered out and never caught. The other fuzz targets are gaining a shared moment check, so the quick-line reader should be held to the same contract.

I'll trap right after a successful parse, before any conversion, when month is outside 1..12 or MomentYearProblem(year) is non-empty. I check the raw QuickRecord instead of calling fuzz::MomentInRange on BirthData, because I want to test what the parser itself accepted, before the conversion can normalise anything. The header still needs including for MomentYearProblem; whether it declares it directly is worth a look.